When a login time-out fires or a statement or catalog call is cancelled, the driver keeps waiting. The connect sweep through the server pool and the dispatch of a query both go on until they finish or fail by themselves, so the cancel achieves nothing. A cancelled connect or send should end promptly, and a cancelled send should report that the operation was cancelled rather than a connection failure.

Right now ULConnection::OnCancel only logs its entrance. Connect calls m_hostPool->do_connect() with no way to interrupt it. SendQuery calls do_query(text, stream, true) the same way. The executor's CancelExecute can ask an existing result to close, but a send that is still in flight knows nothing of the cancel. So the blocking work in the host pool has no stop input, and that is the whole cause. I'll give the connection a std::atomic<bool> member, m_connectStop, which OnCancel raises and do_connect receives by pointer.

SendQuery gains an optional const std::atomic<bool>* stop, defaulting to null so existing callers still compile, and passes it through to do_query. Each executor or metadata source owns its own shared stop signal and passes stop.get(). Cancelling one statement must not stop another statement on the same connection, so one connection-wide flag would be wrong for queries. The host pool's do_connect and do_query signatures have to change to accept the pointer, and a null pointer must mean no stop.

When SendQuery returns false, callers check the flag and throw QueryCanceled instead of ConnectionFailedOnSend. ClearCancel doesn't reset m_connectStop, which I should look at later. Tests should raise each signal during a blocked connect or send and check that it returns promptly with the cancel diagnostic.